When a type 5 valuation run (valuing plots by their adjacent neighbours) finishes, the user cannot tell how many listed plots actually got a value. Plots whose neighbours give no usable value are silently set to empty. The run should end with a message giving how many of the listed plots were valued, and how many were left without a value and why.

Today ValueType5List returns only plotsWritten and cancelled. Each listed plot gets its SCCost written by ID, either with the neighbours' value or NULL. So plotsWritten counts the empty writes too and cannot tell a full success from a run where several plots had no neighbour data. I'll add plotsValued, incremented only when a value is present, and plotsListed, set to the plot count before the loop. A Type5EndMessage function then builds the text: "Рассчитаны УПКС участков: N из M." It adds the count without a value when written exceeds valued, and a note when the run was cancelled. Keeping the message in its own function, apart from the UI, lets it be tested directly.

On a cancel, written stays below listed, so the "из" figure still shows the size of the whole list. The existing test should check both runs. First, all three plots get values, giving "3 из 3." with no suffix. Then plot a's list data is cleared, which should give "2 из 3." plus "Без значения (нет данных о смежных участках): 1.". The UI call site probably also needs to show this message, which I still have to check.